When a report's page is set to landscape, the output does not come out landscape. The layout should use the width and height of the page turned across. An A4 landscape report, for example, should have its page footer end 10 mm above the 210 mm bottom edge. The PDF writer should also produce pages that are 297 × 210 mm rather than portrait sheets. Users who pick landscape expect both the preview and the exported file to match that choice.

The template's page settings carry a `landscape` flag. I need to confirm that both the layout pass and `writePdf` honour it. The layout pass probably sizes pages from the paper dimensions alone. If so, a landscape A4 page is laid out as portrait 297 mm tall, and a footer anchored to the bottom margin ends near 287 mm instead of 200. The PDF writer probably builds its page size the same way, so it would emit portrait sheets even when the content is meant to run across. I want one place that gives the effective page size, swapping width and height when `landscape` is set. The layout engine and the PDF output should both read from it, so the two cannot disagree. Fixing only the writer would still let the content land in the wrong places.

The test should check both ends. It builds a report with only a 10 mm page footer and sets `page.landscape`. It then asserts there is one prepared page and that the footer text's rect bottom is 210 − 10. Next it writes the PDF to a temporary directory and reads the page size back with `pdfinfo`. The width should be about 297/25.4×72 points and the height about 210/25.4×72 points, within one point to allow for rounding. The test depends on `pdfinfo` being available, which the earlier PDF test may already rely on; that still needs a look. Printer output may need the same orientation handling, so I should check that path too.